With the virtual instrument, a capture taken right after a session closes can come too early: the instrument parses on its own thread and may not have taken in the close yet. Separately, a wait for output can keep sleeping past the point where a planned unplug should happen. Both make virtual runs flaky.

Instrument::Close calls ::Close and clears sessionStarted_. It returns at once, but the virtual instrument handles commands on its own thread, so a snapshot taken straight afterwards may not yet show the Close. To fix this I record IsConnected() before closing. After the close, if virtual_ is set and the link was up, I call WaitForCommand for one MessageKind::Close with a 1000 ms limit. I check the link first because if it was already down, probably no Close reaches the instrument and the wait would only burn the full timeout.

WaitForOutput wakes only when ReceivedSeconds reaches the target or the timeout runs out. When PlugPlan has an unplug set for a given packet count, the wait has to wake at that count so Service can pull the plug. I add UnplugDue(packets) to PlugPlan, use it inside Service, and add it to the WaitFor predicate. It returns false after the unplug happens, so later waits behave as before. The Serialisation test likewise waits for the Close before taking its snapshot, and unplug/replug runs need coverage.